The shared Windows handle header only owns a loaded library and a CreateFileW file handle. Its file owner treats only INVALID_HANDLE_VALUE as empty, so it cannot hold handles from calls that return null on failure, such as pipes, processes or threads. The uninstaller works around this with its own private handle owner. I want one shared owner that works for any kernel handle, treats both "no handle" values as empty and can be move-assigned. The uninstaller, the archive extractor and the tests should all use it, so the same cleanup logic is not kept in two places.

Today FileHandle stores INVALID_HANDLE_VALUE as its empty state. Its Reset and operator bool only compare against that sentinel. If a null handle were stored, the owner would call it valid and pass it to CloseHandle. Separately, the uninstaller source defines a KernelHandle in an anonymous namespace. That one uses null as empty, closes only when the handle is neither null nor INVALID_HANDLE_VALUE, and offers Put() for APIs that write a handle through an out-parameter. Its move assignment is deleted.

I could bolt a null check onto FileHandle. But the uninstaller's class is already the more general design, so I will promote it into the shared header as KernelHandle and delete the private copy. Reset takes an optional new handle, closes the old one only when IsValid, and then stores the new one. Move construction leaves the source null. Move assignment becomes Reset(other.m_handle) followed by nulling the source, guarded against self-assignment. That covers the assignment the FileHandle test relies on and that the uninstaller version lacked. operator bool forwards to IsValid. A default-constructed owner becomes null instead of INVALID_HANDLE_VALUE, which is harmless because both values count as empty. Put() resets first, so a reused slot never leaks the handle it held.

Several other places have to follow. The uninstaller must include the shared header. The archive code's SetFileDateFromEntry must switch to KernelHandle; its `if (!file)` check still works because a failed CreateFileW yields INVALID_HANDLE_VALUE, which is not valid. The tests' static_assert and the FileHandle test must be renamed. Any remaining FileHandle users elsewhere probably need the same rename, and I should search for them. The header's opening comment also needs updating to describe the broader scope.

The existing move test should keep passing. It opens a file exclusively, moves it into an outer owner, and expects the inner owner to be empty afterwards. It should also show the file is still locked until the outer owner closes it, and reopenable after that. I would add checks that a null-constructed owner and an INVALID_HANDLE_VALUE owner both test false and destroy without calling CloseHandle. I would also check that Put() on a live owner closes the old handle before it is overwritten.